The dastor and mirwin title cards hand their band and text over only as an opaque drawing routine that runs against a painter. That makes the slow part, the title's wide outline, impossible to prepare or examine ahead of painting. The drawn text should be ordinary data, and the cards should look exactly as they do now.

Today textDrawing lays out the heading and title with CardTextBlock::layout and returns a lambda that captures the block, the top-left point, the band and the heading flag. All real work happens inside that lambda when a QPainter is finally handed in, and an empty layout yields an empty std::function. The header forward-declares QPainter and pulls in <functional> only for this. The cost sits at paint time, and nothing can be inspected or built beforehand. The title's stroked outline is what takes time, while the band and tag are cheap.

I'll have both cards return a CardInk value instead, with textInk in place of textDrawing. The title becomes shapes: a path, a colour, an optional pen and a transform carrying the slant. mirwin's glow strokes become shapes in the same way. With no lines, the result is an empty ink rather than an empty function, so callers that test for emptiness need a look. How the band and tag are carried still needs settling.

There is one catch. Qt outlines text slightly differently once glyphs of the face have been drawn, and the tag was always drawn before the title was outlined. So I'll rehearse the tag on a scratch image first. compose has to use the ink too. Tests should check that composed cards come out pixel-identical to before, and that empty text gives an empty ink.